In the Edit (편집) menu of the NC view, "공구경로 이동및 복사" (move and copy toolpath) and "공구경로 정렬" (sort toolpaths) are listed but do nothing, because no action is attached to them. Users need these to work. One should move, turn, mirror or scale the program, either in place or with copies added. The other should re-order the paths so the rapid moves get shorter.

In kNcViewCommands, the rows for CommandId::MoveOrCopyToolpath and CommandId::SortPaths carry an empty action ({}), while their neighbours in the edit menu, such as WholePathFeed, SubdividePoints and CopyLayerToolpath, each name a free function through ViewFunction. So the menu shows the two entries, but choosing one has nothing to run. The fix follows the same pattern: put the transform and sort logic in free functions, MoveOrCopyToolpathCommand and SortPathsCommand, in a new transform_commands header, include that header here, and wire both rows with ViewFunction. I am not adding member handlers on CFendoView. Keeping the work out of the view class means the batch tool can share the same behaviour through its new "transform" and "sort" commands. Those commands are described as doing what "공구경로 이동및 복사" and "공구경로 정렬" do.

Still to do is the transform_commands header and its source, plus probably a build-file entry for them. Tests should check these cases:
- a transform with copies appends copies and leaves the original paths unchanged;
- a transform in place changes the points only;
- a sort never lengthens the total rapid length and keeps every record;
- an empty program, or one with a single path, comes through unchanged.